The recent-folders list treats one folder written in two forms ("/home/me" and "/home/me/", or with "//" or "..") as two entries, so duplicates appear and the list fills up sooner. Each folder should appear once, always stored with a single trailing slash. The home folder seeded on first start should follow the same form in memory and in the settings file.

UpdateMRU compares paths as plain strings. Forms like "/b" and "/b/", or "/a//x/..", count as different folders, and a settings file that already holds both forms loads them as two entries. I want one canonical form: a cleaned absolute path that ends in a single '/'. I'll apply it both when a folder is added and when the MRU section is read, merging entries that become equal. Blank or whitespace-only input should still add nothing. Because of this, the first-run default changes. The main-window tests now expect QDir::homePath() plus '/' both from StateUpdater().MRUList() and in the MRU "0" key of the ini, and again after cleanup.

The updater tests need to check several things. "/b" moves the existing "/b/" to the front. "/a//x/.." is the same folder as "/a/". Passing "/a" when "/a/" is already first changes nothing and writes no file. Loading a file with both forms of the same folder gives one entry per folder, in the order they first appear. I'll also probably need to check other callers that build paths from MRU entries, such as the folder dialog, so they don't end up with doubled slashes.